The bench only measures channel 0's server-to-register latency on a quiet link. It never checks whether a slow connection attempt on another channel holds that traffic up. A relay can stall channel 0 while channel 1 waits on a host that never answers, and today nothing would catch it.

We also want three more things. The downward samples should, when asked, report when the record first shows on the register's line, not only when the whole record arrives. The grant-paced stream should be usable on any link end. The stream's queued surplus should be large enough for faster links.

Today toRegister runs one loop that does everything for each sample. It grants when the link protocol is on and pauses 20 ms plus a random amount under 200 ms. It clears the inbox and drops the codec, sends message(i) from the server, then waits up to 5000 ms. On the link path it waits through waitForRecord for LNK_TLV_RX_DATA0. On the other path it waits for MESSAGE_SIZE bytes in the inbox. waitForRecord discards every record that is not the one it wants. That is fine when nothing else is happening. It is not fine when channel 1 is producing connect-state records that I need to count.

I want a test where channel 1 keeps trying to connect to a port that never answers while channel 0 takes latency samples. For that, I'll pull the body of one sample out into oneToRegister. It takes a sample index, a timeout, an output for the milliseconds, an optional lineStart Samples, and an optional callback that sees every non-DATA record. The callback sees records in two places: those already queued during the settle pause, before the inbox is cleared, and those that turn up while it waits for DATA. The link-protocol wait then becomes a waitUntil that drains nextRecord itself, so nothing goes unseen. The arrival time comes from m_end.lastArrivalNs(), the same as the terminal path already uses.

toRegister keeps its 5000 ms timeout and its failure messages. It gains an optional lineStart argument. When that is given, each sample also records the time from the send to m_end.lineActivityNs(start), as long as that value is positive. One difference: on failure, toRegister no longer breaks out directly. Instead, the loop ends because fail sets m_error, and the condition already checks m_error.isEmpty().

toRegisterWhileConnecting sends LNK_TLV_TX_PORT1 with the dead port in little-endian order, followed by LNK_TLV_TX_CONNECT1 to 127.0.0.1, and counts each pair as an attempt. When an LNK_TLV_RX_CONNECT_STATE1 arrives with a single zero byte, that counts as a failure and clears the running flag, so the next sample starts a new attempt. Any other state means channel 1 reached a port that should never answer, which is an error. Each sample gets 30000 ms, because a relay that serializes channels may hold channel 0 for the whole attempt. The loop also stops once budgetMs is spent.

The throughput code also needs to work on serial and other link ends. I'll turn the grant loop into a static stream(RegisterEnd&, durationMs, QString*). It uses its own TlvCodec and reports errors through the out parameter instead of fail. A static grant(RegisterEnd&) does the sending, and the member grant() just forwards m_end to it. throughput still clears the inbox, drops m_codec and queues the block. It now sizes the block at durationMs times 2000 bytes, roughly 2 MB a second, instead of a figure based on 255-byte records every 10 ms. The old figure would run dry on a pseudo-terminal that moves several MB/s. One edge case: stream clears end.inbox() again after throughput has already done so. That is harmless, since no grant has gone out yet.

To test this, I want to confirm a few things. On a relay that keeps channels independent, the samples taken while channel 1 connects should stay close to the plain to_register samples. The failures count should follow the attempts count. A connect state other than zero must fail the run. And lineStart should be filled only when line activity comes before the record, which is the serial p2 ENQ case.